Files made by joining program streams end to end, such as VOB parts put together with cat, restart their timestamps at each join. Today the reader takes those stamps at face value. The second part's pictures and sound land on top of the first part's instead of after them. Seeking, and the stated length, go wrong past the first join. Such a file should play on one continuous clock, with its full length, so both in-order reading and jumps across a join work.

Right now the input reads packets straight from av_read_frame. It seeks with av_seek_frame on the stream's timestamp and AVSEEK_FLAG_BACKWARD. The video reader finds key pictures through avformat_index_get_entry_from_timestamp. All of this assumes stamps only grow. When they restart from 0 mid-file, the demuxer's search and index give wrong answers, and later packets look earlier than they are.

My plan is to give the input a shared, read-only timeline that maps byte positions to segments, each segment with an offset. All reads go through one ReadPacket that adds the segment's offset to pts and dts. A packet without a byte position keeps the current segment, and the current segment only moves forward while reading. With a timeline, Seek goes by byte position: it takes the position before the wanted stamp and sets the segment from that position. SeekToStart uses byte 0. I won't patch stamps after decoding, because the seek itself is where the demuxer fails.

The key lookup moves into the input as KeyTimestampAtOrBefore. It answers from the timeline when there is one and from the index otherwise, and CanDecodeForwardTo calls it. ScanLatestTimestamp reads through ReadPacket too. Close drops the timeline. The video and audio readers each need their own UseTimeline that sets the duration or stated length from the timeline's end stamp. Audio also exposes its input. The test should join two VOBs whose stamps start at 0, each with different pictures and a different tone. It should check that the second part's pictures and sound follow the first's, both in order and after jumps across the join.